When reading an FRT file, the read result gives only the total number of elements handed on. Callers who want to report or check what they loaded have no way to tell how many of those elements were points, lines or areas. The result of a read should report the count of each kind alongside the total, reset for every read.

Right now CFrtReader::Hand increments m_elements and then forwards the element to the consumer if one is set. ReadFrom zeroes m_elements at the start and copies it into result.elements at the end, so the only figure available afterwards is the total. I'll classify each element in Hand by its GetType() and keep a tally per kind. Counting has to happen before the std::move into the consumer, because the element is gone after that. It also has to happen whether or not there is a consumer, just as the total does. For storage, the header gets a FrtReadResult member, m_counts, which reuses the points, lines and areas fields rather than adding three separate counters. That assumes FrtReadResult has those fields, which still needs to be checked. ReadFrom has to reset m_counts with every call, in the same way it resets m_elements, so that a second read does not pile onto the first.

The switch only covers point, line and area. If another element type exists, it counts toward the total but toward no kind, so the three counts may not add up to elements. I should check the enum and decide whether that gap is acceptable. A test should read a small section with known numbers of each kind and check the per-kind counts and the total. It should also read twice with the same reader to show the counts are reset, and read with no consumer attached to show counting still happens.